Typing or pasting a value into a parameter's text box fails when the space between the number and its unit is not a plain ASCII space. "5 kHz" with a no-break, thin or narrow no-break space comes from word processors, from many keyboard layouts and from locales that format numbers that way. Whether it reads as a space depends on the host's C locale. Under "C" neither a thin nor a no-break space counts, so the unit is not recognised. Every Unicode space separator should read as a plain space, before the number and before the unit, whatever locale the host sets.

Today readTypedNumber skips leading white space with findEndOfWhitespace and trims the unit with trimStart. Both defer to the C library's notion of a space, and that notion follows LC_CTYPE. A thin space counts in "C.UTF-8" but not in "C", and a no-break space counts in neither. So the same pasted text parses differently depending on what locale the host happens to have set. I could try forcing a locale around parsing, but that is process-global state a plugin should not touch. Instead I'll write my own isSpace. It covers the ASCII white space 0x09 to 0x0d and ' ', plus every Zs character: 0xa0, 0x1680, 0x2000 to 0x200a, 0x202f, 0x205f and 0x3000. A skipSpaces helper uses it both before the number and before the unit. A text of nothing but spaces should still read as no number, leaving the value as it was.

The existing locale tests only switch LC_NUMERIC, and that never exposes this. ScopedNumericLocale becomes a ScopedLocale that takes a category, and I keep a thin ScopedNumericLocale subclass so other uses still compile. The parameter-text test loops over "C" and "de_DE.UTF-8" with LC_ALL, under a SCOPED_TRACE of the locale name. The knob-typing test gets the same loop. The host test pins "C", where the C library recognises neither space. The German test switches to LC_ALL.

The tests should pin down each of the seventeen space characters, alone and doubled, before the number and before the unit. That covers frequency, release, attack, -inf output gain and a bare-space mix that yields nullopt. The shared typed-text cases gain entries with no-break, thin, narrow no-break, ideographic and medium mathematical spaces, a typographic minus after an em space, and an all-space entry that leaves Mix unchanged. Running all of them under "C" is what would have failed before.